The chorus's per-channel modulated delay is worked out inline in the per-sample processing. I want one definition of the delay at a given LFO value, and a test showing that echoes heard at the LFO top arrive at base plus depth on the left and base minus depth on the right.

Today `Process` advances `mPhase`, forms `m = t * mDepthSamples`, and hands `mBaseDelaySamples + m` to the left `ProcessChannel` and `mBaseDelaySamples - m` to the right. The mapping looks right, but it exists only inline there. Anything else that reports or checks the delay extremes, such as the existing LFO-extremes test, probably computes them separately, so the audio path could drift from what is checked. I will factor the delay into a single function of the LFO value and call it with `t` for the left and `-t` for the right. That keeps the sign convention in one place and leaves the non-finite input guard untouched. The rest of the code probably needs a look for any other copy of the formula that should use the same function.

A unit check of the function alone would not prove that the processing uses it. So the new test measures the whole voice. It adds a per-mode LFO rate so that it can find the quarter-cycle top, then sends an impulse 500 samples before it. Width is set to 4/9 so that mid and side both scale by 0.4. Each output then carries only its own voice. The test expects the left peak at (delay + depth)·fs + 1 and the right peak at (delay − depth)·fs + 1, within 1.5 samples. The extra sample allows for the filtering.